Every answer on a kept-alive HTTP connection does extra work that has nothing to do with serving it. The idle timer is stopped and restarted several times per request. Writing the request log line also allocates several temporary byte arrays just to join pieces that are then copied again. A client sending many small requests over one connection pays this cost every time. I want the per-request path to be cheaper. The idle behaviour must not change: a connection that keeps working stays open, and it closes once it has been idle for the configured time, counted from its last activity.

Today `HttpConnection` calls `m_timer.start(m_server->idleTimeout())` from `start`, `startAnswer`, `onWritable` and `finishAnswer`. `closeAfterAnswer` does the same with `qMin(2000, ...)`. On a busy keep-alive connection the QTimer is therefore re-armed at least once per request, and more often during slow writes. The log path also allocates a lot. `answer` builds `m_logRequest` by concatenating method, path and version into a fresh QByteArray. `queueSimple` copies three status characters into another QByteArray. `logAnswer` joins peer, request, status and `QByteArray::number(m_sent)` into one more temporary before `BufferedLog::append` copies it into its pending buffer.

For the timer, I will keep the deadline separately from the timer. A `setIdleLimit(ms)` member records `m_idleDeadline` from a monotonic clock (steady_clock in milliseconds). It restarts the QTimer only when the timer is inactive or due later than the new deadline, and it stores the due time in `m_timerDue`. When `onTimeout` fires before the deadline, it re-arms for the remaining time and returns. It closes only when `now` has reached `m_idleDeadline`. A busy connection then touches the timer about once per idle interval instead of once per request. Compared with simply skipping the restart when the timer is active, this keeps the close exact: the idle time counts from the last activity, not from when the timer was first armed.

Edge cases. `closeAfterAnswer` shortens the limit to at most 2000 ms. Because the timer is moved whenever it is due later than the new deadline, the shorter grace still takes effect. The same holds if the idle timeout is lowered at runtime. The remainder passed back to `m_timer.start` is at most the last `ms`, so the int cast holds. `start` keeps its `isActive` guard and just routes through the new helper.

For logging, `m_logRequest` will be rebuilt with `resize(0)` and appends, so it reuses its buffer. `m_logStatus` becomes a `const char *` that points at the status string handed to `queueSimple`. Its first three characters are the code. This relies on the status strings outliving the answer. The calls here pass literals, but any other place that sets `m_logStatus` still needs a look. The byte count is formatted with `std::to_chars` into a stack buffer of 24 chars, which is enough for a qint64.

`BufferedLog` needs an `append` that takes an initializer_list of `QByteArrayView` pieces and appends each one straight into `m_pending`. The old `append(const QByteArray &)` stays as an inline wrapper, so other callers keep working unchanged. The header needs `<initializer_list>`, and this file needs `<charconv>` and `<chrono>`.

The test should set a short idle timeout of 300 ms. It opens one connection and sends keep-alive requests every 50 ms or so for longer than that timeout, checking that each answer arrives. Then it stops and waits for the server to close the socket. The connection must survive the busy phase, and it must not close within the first 200 ms after the last answer. That check catches a deadline counted from an earlier arming. Afterwards the test restores the timeout to 30000.